When the server starts, every active device gets a communication unit, even an active device that was never placed in the address space. Such a unit still opens its balance, possibly one that another device is already using. Only devices that actually have a branch in the address space should get a unit.

Today placeDevices calls CNode::addDeviceBranch for each active device and ignores its return value. createCommsUnits walks ConfigRepository::instance().getDevices() a second time, skipping only the inactive devices. So an active device whose branch was refused still gets a CommsUnit, and that unit opens its port or balance even though no client can reach the device. I could repeat the placement test inside createCommsUnits, but that duplicates logic that addDeviceBranch already owns. Instead I'll keep the return value: CServerApp will hold the devices that were placed in a vector, and createCommsUnits will iterate over that. This means the header needs <vector> and server/config_records.h for DeviceConfig, and the comment on start() should change to match.

The list is built during buildObjectSpaces and used in start, so it has to be cleared wherever the request path is dropped. Otherwise a rebuild would append duplicates. A test should configure two active devices that collide, so that the second branch is rejected. It should then check that only one unit is created, and that after dropRequestPath and a rebuild the count is still one.